The log writer can't tell a caller who passes an empty tag from one who passes no tag at all. Today, calling Info or Error with a tag of "" writes the line as if the untagged overload had been used, so the empty brackets vanish. Callers that forward a tag field they read from elsewhere lose the sign that a tag slot existed. An explicit tag, even an empty one, should show up in brackets before the message.

Right now Compose and the private Write take the tag as a plain std::string_view. The untagged Info and Error overloads pass an empty view, and Compose only appends the bracketed tag when the tag is non-empty. So the two-argument overloads with "" and the one-argument overloads produce identical text, "[time][id][LEVEL]message". The cause is that "empty" is doing double duty as "absent".

I'll make the tag std::optional<std::string_view> in Compose and Write. The untagged overloads will pass std::nullopt explicitly rather than {}, which keeps the intent readable. Compose will bracket the tag whenever it is engaged, so an empty tag yields "[]". The reserve estimate also needs to use the tag's size only when present. I considered adding a separate flag parameter or a sentinel string, but optional says exactly what is meant and keeps one signature. The tagged overloads keep passing a string_view, which converts implicitly, so they don't change. Compose is public and static, so its declaration in the header changes too, along with Write's. The header needs <optional>, and a comment should note that a given tag, even an empty one, is bracketed. Any other callers of Compose probably still compile through the implicit conversion, but that needs a look.

The test should write an Info with tag "" alongside the existing lines and check that the decoded text reads "[U01][INFO][]empty tag". It should also confirm that the untagged Info still has no brackets and the tagged Error still does.